The output buffer parameter of the log-spectrum routines is called `spec`, yet what these functions leave in it is a natural-log amplitude spectrum, not a linear one. This affects getstraightlogspectrum, getnoiselogspectrum and elimlowfrecfromlogspec. A caller reading the header comment or the signature can easily assume linear magnitudes and exponentiate twice, or forget to. The parameter should carry a name that says what it holds once the call returns, and the header comments and tests should use the same name. Behaviour and signatures must stay exactly the same otherwise.

Right now getstraightlogspectrum takes `double* spec` and uses that buffer in three roles. First it holds the time-domain frame: the samples minus `offset`, times `w1`, zero-padded outside [i0, e). Then fftr runs on it in place, and the buffer holds the real part, which is turned into the squared magnitude for bins 0 through half. Finally each bin becomes 0.5·log(P·scale), mirrored to N−k for k other than 0 and half. Only that last state is the contract with the caller. When f0 is zero, the function hands the same buffer to getnoiselogspectrum, which also ends with log values and then applies elimlowfrecfromlogspec. The name `spec` describes none of this well, and for a reader of the signature it hides the fact that the result is in natural-log units.

I am renaming the parameter to `logspec` in all three functions, in their declarations and header comments, and in the test helpers that hold the results. I considered splitting the buffer into a separate time-domain scratch and a log output, which would make the intermediate states honest. But that adds a buffer or changes the signature, and callers would have to change. A pure rename keeps the ABI and every call site source-compatible, because parameter names are not part of the signature. The comment about floored power and the 1/(L·fs) scaling in the header already talks about log amplitude, so only the identifier needs to match it.

Nothing numerical may change. The null check, the `fsok`/`ispow2`/N-range guards, the f0==0 fallback, the second-window path through `second`, and the floor and scale all stay as they are. The only edits are to identifiers. I need to make sure no macro or any other declaration elsewhere still uses the old name in a way that would drift from the header comments. I should also grep for any doc text that names the `spec` parameter in relation to getstraightlogspectrum, which probably lives in the header next to getnoiselogspectrum.

For tests, the existing noise-spectrum tests already pin the values: silence floor, low-band attenuation ramp, symmetry logspec[N−k]==logspec[k], and sinusoid amplitude. Renaming their locals is cosmetic, and they should pass unchanged. That passing result is itself the check that behaviour is identical. If a straight-spectrum test exists, it should likewise keep passing unchanged. It is worth confirming that it covers the f0==0 delegation and the symmetric mirroring, so the rename is verified on both paths.